The installed-unit end-to-end test for EMIS extraction points both the installed service unit and the `/regserver` registrations run as `nobody` at programs in the raw build output directory. When that directory sits under a temporary location, the unit's own restrictions and the `nobody` account may not reach those binaries, so the test breaks for reasons that have nothing to do with the behaviour it checks. The test should use program copies placed outside temporary storage, as the test already does for other paths.

Right now `EMISExtractionWritesWhereTheUnitLetsIt` builds program paths straight from `ORVA_BIN_DIR`. It does this in two places. One is the service binary handed to `dataservice::InstallService`, which gets written into the generated unit. The other is the `VrEMISOrvaServerIF` and `emis_api_standin` binaries that `RunAs("nobody", ...)` runs with `/regserver`. The test already deals with the same tmp problem for other data through `OutsideTmpForTests()`. I infer the unit hides or limits tmp, so a binary under tmp can't run from inside it, and `nobody` may also lack access to a build tree there. I want a sibling helper, `ProgramsOutsideTmpForTests()`, that returns a directory outside tmp holding these programs. Both places should use it so the unit and the registrations point at the same binaries.

The helper goes into the shared testing utilities next to `OutsideTmpForTests`. It probably copies or stages the needed programs and makes them readable and runnable by `nobody`. I still need to check which programs other tests need and whether the copy should be made once per process. The existing check, that no note returned from `InstallService` mentions the client, stays as it is. The test should show that both programs register as `nobody` with exit code 0 and that extraction then writes only where the unit allows, whatever the build directory's location.